Two GTK test files keep their own copy of the lookup from a GTK window to its X window, and their own copy of the code that runs xdotool. The copies have already started to differ. The test-support GTK header should offer both helpers once, so any test driving X input can share them.

Right now the grid click test and the launcher key test each declare `x11_window_of` in an anonymous namespace. The grid test defines it at the bottom, after including gdkx.h last, because Xlib's macros such as None and Bool clash with GoogleTest's. Each file also spawns xdotool through g_spawn_sync with ASSERT_TRUE inside a void function. The key test wraps this in a helper. The grid test writes it out inline. Both leak the GError when the spawn fails. I am declaring the two helpers in the test-support gtk header, next to `render`, and defining them in its source file with gdkx.h still included last. The header then pulls in `<string>`.

I have `xdotool` return an AssertionResult instead of asserting inside. That way a caller can wrap it in ASSERT_TRUE or EXPECT_TRUE and the failure line points at the test. It also frees the GError and reports separately when xdotool cannot start and when it ends badly. The callers then drop "xdotool" from the front of their arguments. `x11_window_of` keeps returning 0 when GTK is not on X11, and the grid test still turns that into a clear "needs X11" failure.